The month view lacks several things. There is no way back from a free month to the tab that was shown before it. Clicking a day of a neighbouring month does not keep the tabs in step. A date change within the month is not picked up. Leaving the program does not save reliably before it goes resident, switches data set or prints.

Today the session can show a tab, leave free-month mode and save everything through saveAll. Nothing reacts when the view changes its own selected date, and nothing moves today without reloading the month window. For the 標準表示 button I need returnToRememberedSlot. It does nothing outside free-month mode; otherwise it leaves free mode and shows rememberedSlot_. followView has to handle three cases. Inside the window it re-notifies only when the selected tab or the shown month no longer matches the current slot. If the view returns into the window, free mode ends. If it jumped out, the month is loaded as the free month and the clicked day is restored. When that load fails, the view goes back to the held month. An OutOfWindow flag in the view state helps me tell these cases apart.

moveToday only updates runToday_ and the view's today, then relays out. saveBeforeLeaving wraps the full save together with the period-backup cleanup, which needs period_file.h. Without folders or backup names it falls back to a plain fullSave. A cleanup failure still counts as saved. Tests should pin the neighbour-jump load, the return into the window and the cleanup outcome mapping.